When zorvane-cli meets a file it cannot read or write while running a command, the user is not reliably told. The command can still finish and exit with status 0 even though something it depended on, such as a settings or history file, failed to load or save. Scripts calling the CLI then take the run as a success. I want every such file problem named on stderr, with the "zorvane-cli: " prefix, at the moment it happens. A command that otherwise succeeded should exit non-zero if any file problem was met.

Today main in the CLI does all of its work in one body. It builds the application and handles global options. It rejects unknown commands and answers --help. Then it dispatches straight to runParse, runCheckService, runCheckUpdate and the rest, and returns whatever they return. Elsewhere in this work, file failures are being collected through errorreports: a notifier emits fileproblemsaid with a text, and a count is kept. The main window listens on a queued connection so that no box opens half-way through a save. The CLI has no listener, so these problems go nowhere, and its exit status reflects only what the command function returned.

I'll move the chain of command comparisons into a runcommand function in the anonymous namespace, taking command, rest and fromfolder. main then stays a short sequence. It sets up the application and validates the command. Only after the unknown-command and --help paths are settled does it connect errorreports::notifier()'s fileproblemsaid to a lambda that writes "zorvane-cli: " plus the text to stderr. The connection uses app.get() as context. It is direct rather than queued, because the CLI wants the line printed as the problem happens, not after the event loop turns. After runcommand returns, the result is kept when it is already non-zero. If it is 0 and errorreports::fileproblemcount() is above zero, main returns 1 instead. A command that already failed keeps its own code.

Edge cases: a file problem raised during global option parsing or cliapplication setup is not printed, because the connection comes later. That seems acceptable, but it is worth a look. A test should run a command against an unreadable or unwritable settings file. It should check for the prefixed message on stderr and exit status 1. It should also confirm that a clean run still exits 0, and that an existing non-zero code is kept unchanged.